Images need a version number that changes whenever their pixels may have changed, so that caches can tell a stale copy from a current one. That means after drawing, resizing, or being used as output. Reading the pixels must not change it. A picture loaded after another was freed must never reuse an old value, even if it lands at the same memory.

Anything that keeps a derived copy of an image, such as a texture or a scaled preview, has no cheap way to learn whether the pixels moved on. Comparing pointers is not enough: after image_free and a fresh load, the new picture can sit at the very same address. So I want image_version to return a value drawn from one global counter that only goes up. It returns 0 for a freed or empty slot. Every path that can write pixels takes a new value: load, image_output when drawing starts, drawing_stop, and image_resize. image_view only reads and leaves the version alone. I still need to check the other writers, such as copies and filters, so none of them is missed.

The test extends ResizeCopyAndOutput. It collects the versions of a, b and d, then checks that c gets a nonzero value never seen before at each step, and that image_view keeps it. A freed c reports 0, and reloading the png gives yet another new value.